When the system palette changes while a page is showing, button faces (plain and shadowed) keep the colours they had when they were first loaded. Device bitmaps hold the palette indices from when they were made, so after the colours move the faces look wrong. The buttons should redraw with correct colours after a palette change.

Today MyShadowButtonCtl::OnCreate does all the picture work inline. It news the ShadowSprite, reads the picture name from the window text, picks the module from MyShadowButton's resource instance, and calls Load with kMagenta and SHADOW_BUTTON_UP. Nothing can repeat that later. A palette change therefore leaves the face's device bitmap pointing at stale system-palette indices. The plain button has the same shape, and the base class is gaining a virtual LoadPicture so that its WM_PALETTECHANGED handler can reload the face. The shadow button needs an override, because its Load takes a shadow depth and no mask name. I move the loading into LoadPicture, and OnCreate calls it.

LoadPicture has to be callable more than once. It first calls the sprite's new Unload, which deletes the image, mask and saved background and sets them to NULL. That way a reload neither leaks nor double-deletes, and the destructor stays correct. A null sprite or a missing name returns 0. Later in OnCreate, ShadowTexture still runs after the load. Whether a reload needs that shadow texturing again still needs a look. A test should check that a palette change reloads the face, and that a failed name read fails creation as before.